When a GBA cartridge read falls short, the failure message names window offset 0, because that port always reads the window at offset 0 after a command sets the address. The message should name the cartridge address that failed, so dump failures can be told apart and diagnosed.

Right now `CartridgeLink::read` reads the window at `offset` and, if fewer than `length` bytes come back, records a failure naming that offset. The first failure is kept and later ones leave it alone. That suits ports where the window is addressed by its own offset. On the GBA port, though, gba_set_address sets the ROM address and the following window read is always made at offset 0. So every GBA failure would read "window offset 0x0", which says nothing about where in the ROM the read broke.

I'll add a second entry point, `readAddressed`. It reads at offset 0 but takes the cartridge address, so the message can name it. The short-read test and the first-failure-wins rule go into one private `check` helper, and both reads use it with their own message text. Both texts stay marked with QT_TR_NOOP so translation still works. I could have given `read` an extra parameter instead, but a separate call keeps each port's meaning clear. The GBA `read_rom` helper will use `readAddressed`. A test should check that a short read records the address in hex, along with the got and wanted counts, and that a second failure does not replace the first.